When the disk fills up while a log line is being appended, part of the line can still land in the file. Later it reads back as a sample with the wrong charge. A failed append should leave the log file exactly as it was before the write.

Today AppendWholeLine checks EndsInTornLine and puts a line end in front when needed. It then writes the bytes with a single write call, closes the stream and returns !out.fail(). On a full disk, the stream's buffer can be flushed only in part. The function reports failure, but the partial bytes stay in the file. A partial line that happens to parse would be read as a real sample. The torn-line guard only stops the next line from being glued on. It does not stop the fragment itself from being read.

I want to record the file size before anything is written. I use the error_code overload of file_size so that a missing file counts as "did not exist" and does not throw. On failure I call resize_file back to that size, or to 0 if the file did not exist before. Removing a file that did not exist is an option, but truncating is simpler and leaves no fragment. The resize also takes error_code, because on a full disk it may fail, and the function still returns false.

The header comment needs to match: a torn line now probably comes only from a crash, and a failed write leaves the file as it was.

A test should pin down that a short write leaves the file's bytes unchanged, both when the file exists and when it is new, and that a successful append behaves as before.